The table test for run outcomes decides which case is a refused create by looking at the shape of that case's data. It checks for status 1, exactly four transcript events, and a "message" event third. Only control_type_0 happens to match that shape today. If the table gains a case with the same shape for another reason, or the refused case's events change, the checks go wrong without any warning. I want each case to say outright whether it expects the "program created failed !" refusal, so the intent is readable and robust.

In OutcomesGiveTheirExitStatus each case lists a name, the exit status, the transcript event kinds and whether anything was written to the out directory. The extra checks on a refused create only run when status == 1, events has size 4 and events[2] == "message". Those checks are the exact message text with style 16, and an empty counter file. Today that condition picks out control_type_0 and nothing else. missing_entries has the same four events, but it has status 0, so the status check is the only thing keeping it out. The condition encodes an accident of the data rather than the thing being tested. A new failing case that shows a message box would wrongly be held to the "program created failed !" text. A refused create whose transcript grew an extra event would quietly skip its checks.

So I add a bool `refused` next to `written` in the case struct, set it true for control_type_0 only, and gate the block on it. The comment on the table explains what `refused` means. I considered deriving the flag from the events, but that just moves the same guess somewhere else. Keying on the case name would hide the expectation outside the table. An explicit column keeps every expectation for a case in one row.

The assertions themselves stay the same: transcript entry 2 must be the message with that text and style 16, and the counter file must read empty. Every other row gets false. missing_entries in particular must stay false, because it shows a message but writes output. Its message is something other than a refusal.